Pasting into the multi-line edit can fail or insert something other than what was checked. The clipboard's data may be gone by the time it is read again, for example when the program that owned it has quit meanwhile. A paste should insert exactly the filtered text that was read once, and it should still signal when characters are refused.

Today MleWidget::insertFromMimeData reads the source's text and filters it through in_code_page. When nothing is lost, it hands the original source to QPlainTextEdit::insertFromMimeData. That makes the base class read the clipboard a second time, after the check was already made against the first read. If the owner of the clipboard has quit in between, that second read can come back empty or different. Only the path with refused characters builds a private QMimeData holding the kept text, so the two paths behave differently.

I'll read the text once and insert it myself with textCursor().insertText(kept) on both paths. refuse_char() is still called when kept differs from text, and nothing is inserted when kept is empty, which covers a source with no text. Wrapping the text in a fresh QMimeData every time would also work, but inserting directly is simpler. A test should put "a€b" on the clipboard, paste it into the edit, and expect "ab" in the text with one refusal. It should also check that the context menu's paste goes the same way.